Today the local library cache can only persist itself by rewriting the whole library file. That is expensive for large libraries and risky when little has changed. We want small changes appended to a journal next to the snapshot and folded into a new library file now and then. This needs durable appends, the ability to cut off a damaged tail, and installing a new file without clobbering an existing one. These must be faultable in tests like the other file operations.

The file-system abstraction currently lets a handle read, write, seek, fully synchronize and report its attributes. The manager can open files for reading or for writing from the start without truncating, and can flush a directory's entries. That is enough to write a whole file, but not a journal. A journal needs writes that always land at the end, so I add an opening mode that appends on every write. Records must reach disk cheaply, so I add a data-only flush. Full synchronize also pushes the modification time, which is wasted work on every appended record; fdatasync still carries the size when it grows. A damaged or partial tail has to be cut off before new entries follow it, so handles get a truncate. Placing a newly written file under its final name without replacing anything already there is a job for a hard link, because link fails with EEXIST. A rename would silently overwrite.

Every new pure virtual has to be implemented in the local manager and in the fault-injecting wrapper. Both sit on the interface, so the declarations go on LocalFileManager here. The wrapper needs new FileOperation values and operation names so tests can make each call fail. Tests should show that appended bytes always follow existing content, that truncate shortens the file, and that linkItem refuses an existing target. Injected faults on each new operation should surface as the matching failure.